In the Layers palette, the "Opacity:" label next to the opacity field is plain text. It should work like the other scrub-able labels, where dragging on the label changes the field's value. Each drag, and each time focus enters or leaves the field, should be its own undo step, so that scrubbing does not merge with earlier opacity edits.

At present TLayersPaletteView builds OpacityLabel as a plain QLabel, so pressing or dragging on it does nothing. The project already has a label control in ui/controls/Labl.h, TQDLLabel, that can drive a numeric control. I'll make OpacityLabel a TQDLLabel and attach it to OpacityEdit through SetScrubControl. The header declares the member as a QLabel pointer, so it needs the new type and a forward declaration. The scrub link has to be set after OpacityEdit is created and configured. I'm reusing the existing label class instead of adding mouse handling to the palette, so scrubbing behaves the same everywhere.

The undo side matters too. TLayersFrame sets FLayerOpacityUndoNeeded when an opacity change happens. A scrub that starts while the field already holds an edit would probably fold into the previous undo step. So the frame will install an event filter on the label and set the flag on MouseButtonPress. It will also watch QApplication::focusChanged for the edit or its children. A test should check that two separate drags on the label give two undo entries, and that a drag changes the opacity value.